Several joined-output sources are laid out differently from the project's formatting style. A `std::make_unique<StreamFader>` call and the `FinishFrame` signature, in both its declaration and definition, wrap where they don't need to. A stray blank line sits in the edge fades includes. Reformat them so the code matches the style again and formatter runs produce no noise. Behaviour must not change.

In `RunPieces`, the fader is created with `std::make_unique<StreamFader>(options.fades, static_cast<int>(piece->file->SampleRate), count)`, and the call is broken right after the opening parenthesis. The definition of `FinishFrame`, and its declaration beside `JoinedLayout`, put `StreamFader* fader` on its own line even though the whole signature fits on one. The edge fades source also has a doubled blank line between its own header and the standard includes. None of these match what the formatter produces, so I'm bringing them into line rather than leaving them to show up in unrelated diffs later.

This is whitespace only. The arguments, their order, the `!fader && options.fades.Any()` guard and the body of `FinishFrame` all stay as they are. The declaration and definition have to change together so they keep reading the same. No new test is needed. The existing fade and gain tests should still pass untouched, and a formatter check over these files should come back clean.